The desktop program has no output area and no edit-info area of the formulation form. Their logic and their widgets are not created or connected to the main window. Users cannot see or use the output documents (mix sheet, legal tag, invoice, file copy, itemized list, printing) or the edit info. These should be created with the rest of the program and torn down cleanly with it.

Today DesktopProgram builds the Program and the form, then the items and firms parts. Each part is owned through a unique_ptr and paired with a binder that the window owns. The header only forward-declares and holds those parts. I'll follow the same pattern for output and edit info. Each gets its own part object, constructed from the form and held by unique_ptr, plus a raw binder pointer marked as owned by the window. I'll also add accessors for output(), editInfo() and outputBinder() so callers and tests can reach them the way they reach items and firms. I could fold this into FormBinder instead, but that would grow one binder further. Separate parts keep the document and printing logic testable without widgets.

Teardown order matters. The window has to go first so the binders die before the parts and form they call. Then the parts have to be reset before the form, because each part holds a reference to the form. The destructor comment and the reset order need updating to match. The binders are built after FormBinder, since they take it, and before FormCreate(). A test should check that construction and destruction run cleanly, and that the accessors return the parts wired to the same form.